When the app window is dragged partly off the left edge of the screen, the booking dialog's card gets narrower, but its content does not adapt. Buttons and fields can reach past the card, and the appointment-length buttons can be squeezed until their text no longer fits. The content should lay itself out again at whatever width the card has: lengths wrap onto more lines, and the date and time stack.

Separately, the report page's stat cards only line up properly at some widths. At any window width and for any number of cards, every row should run edge to edge, and rows should be evenly filled.

The booking dialog is opened from the calendar's "book" button as an AppDialog. Its scrolling body, "dialogBody", sits inside a viewport. When the window moves left past the screen's available geometry, the card shrinks. The body, though, probably keeps a width it worked out earlier, or a minimum width that comes from rows laid out side by side: the length buttons in one line, and the date and time next to each other. The result is content wider than the viewport, or buttons compressed below their size hint. The body needs to be laid out again whenever the card's width changes, so that the length choices flow onto further lines and the date and time stack vertically once they no longer fit beside each other.

I want a test that drives this the way a user would. It moves the window to the screen's left edge minus 0, 200 and 280 pixels and waits briefly each time. At every offset it first asserts that the card really is narrower than the visible part of the window, so the test cannot pass vacuously. It then checks three things. The body must be no wider than its viewport. Every visible button or line edit must end within the viewport's width. Every push button must be at least as wide as its size hint, so a length label is never cut. It needs QScreen for the available geometry, and it rejects the dialog at the end.

For the reports, the current test runs only at 700 px. It requires a row's last card to reach the right edge only when that row is "full", meaning it holds (holder width + 8) / (168 + 8) cards. A short last row is allowed to leave a gap, and nothing stops a layout like four cards then one. That hole is what I want to close. If a section's cards cannot all fit in one row, the count should be spread so that rows differ by at most one card, and each row's cards should stretch to fill the width. The 168 px minimum card width should still hold.

Rather than special-casing full rows, the rewritten test checks every row at 640, 700, 1000 and 1280. It resizes the window each time and waits. For each row, the first card must sit at x 0. The last card's right edge must reach at least the holder's width minus 1 minus the row's card count, which leaves a pixel of rounding per card when the width is divided. The largest and smallest row counts in a section must differ by no more than one. Cards in a row must still be equally tall, and none may be narrower than 168. The section title, plus the width, goes into every failure message so a failure points straight at its section.

Edge cases are worth thinking through. A section whose cards all fit on one row trivially passes the balance check. The technicians' section has no stat cards and is skipped. At the narrowest width some sections may go down to very few cards per row, which is exactly where uneven distribution used to show. On the booking side, the 280 offset is the hardest case, and it is the one that forces the date and time to stack.

Other tests are being touched alongside this, for example the viewer sizing and dialog focus order. That is a reminder that these layout rules should hold after the window changes size, not only at the size it had when something opened.